Two places turn bytes into lower-case hex text with their own copy of the same nibble loop: the trace line for a write, and the text of a key setting (name, type and value). If one copy changes, the trace and the key text could stop agreeing on how a value is spelled. Both should use one shared encoder and produce exactly the output they do today.

Today this file has a file-local `hex` that walks a `Bytes` buffer and appends two digits from "0123456789abcdef" per byte, high nibble first. `traceLine` uses it for a write event when there is no failure and the bytes are not empty. `keySettingText` in the key-setting code has its own copy of that loop over `key.value`. I want one function in the `emu` namespace that both can call. So I rename it `hexOf`, which is clearer to read at a call site than a bare `hex`, and move it below `parseFault`. It probably has to leave the file's private section there so other files can link to it, and it needs a declaration in a header that both files include, which I still need to check. `traceLine` then calls `emu::hexOf`, and `keySettingText` becomes a single concatenation ending in `emu::hexOf(key.value)`.

The behaviour must not change. An empty buffer gives an empty string, and the digits stay lower case. A test should pin bytes such as 0x00, 0xab and 0xff to "00abff", and the empty case to "". It should also check that a write trace line and a `keySettingText` result are the same as before.